The aging statistics window builds its table by running a large grouped statement against the file on every refresh. We want to sum the documents in memory instead, while keeping the declared fields, the lookups, the sorting, the footers and the report the same. To do that, a Dataset must be able to show rows that were computed outside the engine, under its declared field definitions, and still be able to requery its statement later. Columns that do not match the fields must be refused.

Today a Dataset is filled either by running its SQL or by openRows, which takes fields, columns and a row list from an existing Snapshot. After either path, the trailing work is the same: bump m_generation and m_dataGeneration and enter State::Browse. There is no way to hand over freshly built Columns, for example the per-partner sums the aging tally produces, and have them appear under the FieldDefs set with setFieldDefs. I'll add openColumns. It does nothing if the dataset is already active and clears old rows first. It walks m_defs in order. Lookup fields get column -1 and default to Text when their type is Null. Every other field takes the next column. That column must exist and have the same row count as the first one. Calling settle() fixes its type, and it must then match the declared type unless the declaration is Null. A leftover column is also an error. The DbError messages for a missing or mismatched column name the field. Then I rebuild m_fieldIndex by lowercased name, share the columns, and set m_base to 0..rows-1 with iota.

The opening tail moves into openedInMemory so that openRows and openColumns share it, and the generations and state are handled the same way on both paths. I leave setSql alone so that requery() still runs the statement. All checks run before m_fields, m_fieldIndex and m_columns are assigned, so a refused call should leave the dataset closed. The test should cover the opened signal, lookup resolution, null money, moneySum and sorting. It should check that requery gives the engine's rows under the same three fields. It should also cover the refusals: a missing column, unequal row counts, and text given for a money field.